When rewriteoutput is no and an output file already exists, the density goes to the first free qxrho00 to qxrho99 name in the working folder. The check before the first cycle only asks whether that folder can take such a file. It never asks whether any of those names is still free. If every name is taken, or a format has more such outputs than free names, the job runs to the end with nowhere to put its result. Such a job should be refused at the start with a clear message. The checks for the viewer's files should also match how the viewer now writes its map and holds its lock.

Today `checkfallback` in `Refusals` asks `folderproblem("")` about the working folder. It refuses once, through `fresh`, if qxrho00 with the format's extension cannot be written there. That covers a working folder the job cannot write into. It does not cover a folder full of earlier results. When qxrho00 through qxrho99 of that extension all exist, the fallback has nowhere to go, and the job only finds out after all its cycles. Several outputs of one format can also exist at once, each sent to its own fallback name. Then one free name is not enough.

I keep the folder check as it is, but build the name range from `fallbackname(0, ext)` and `fallbackname(nfallbacks - 1, ext)` rather than spelling out qxrho00 and qxrho99. That way the message follows the real range. If the folder has a problem I return early, since counting free names in a folder the job cannot write gives nothing useful. Otherwise I count, per extension in a map `fallbacks_`, the outputs sent to a fallback so far. I refuse when that count exceeds the number of fallback names no file holds yet. A static `freefallbacks` counts those names. I test with `fs::symlink_status` and an error code, so a dangling link counts as taken and an unreadable entry counts as free rather than throwing. Counting per call, instead of only asking whether qxrho00 exists, is what catches the second and third output of one format. A test should fill qxrho00.xplor to qxrho99.xplor and keep an existing example.xplor with rewriteoutput no. It should then expect the "no fallback file qxrho00.xplor to qxrho99.xplor is free for it." refusal.

The viewer side changes with the viewer code. `viewermap` now gives one name, the map the viewer shows, so the written-and-shown pair goes away. So does the extra folder check on the shown name. The tests should expect tmpqx4viewer.xplor, and a write-protected tmpqx4viewer.ccp4 should be refused up front. The lock file is now opened and locked by any job that shows its density in the viewer, probably whether it iterates or not. So I check it whenever the viewer is on, and keep the script check for Chimera jobs that iterate.

Edge cases: the count only grows when the folder check passes. Names already taken before the job are counted at check time. Files the job itself writes later are not, which the per-extension counter stands in for. Whether `fallbackname` and `nfallbacks` match the names the writer really picks still needs a look where the fallback is chosen.